`disc new` with a menu template and an ISO image runs as three separate steps: the disc, then the menus, then the image. A failure or a kill part-way through can leave a disc with no menus or image, hidden work folders, and folders made on the way. A folder left empty by a killed run is never cleaned up, and a FIFO given as a video makes the run wait forever. The whole run should be one transaction. A failure or cancel leaves nothing, a kill leaves only what the next run removes before it finishes the job, and a FIFO is refused at once.

Today the command hands the destination and inputs to MakeDiscFromVideos, then calls MakeMenusForNewDisc on the BDMV it got back, then writes the image with CFolderToMake::WriteImage. Each step cleans up only after itself. If the menus or the image fail, the finished disc stays in place, and its CMadeFolders have already been kept. A kill between steps leaves the same half result. I want one job, SNewDiscJob, that MakeNewDisc carries through to a single result. It puts the disc, the menus and the image in place only at the end, and it removes what it placed if the run does not end well. It removes a placed file or folder only while the same device and inode are still at that path, so it never takes away what someone else put there meanwhile. CMadeFolders moves to its own header so this shared code can use it.

The kill case also depends on the hidden folders. RemoveStale skips empty folders today because of a race: a run could have made one with MakeIn and not yet called Lock. So a run killed in that gap leaves an empty folder forever. I close the gap with MakeLockedIn. It makes and locks in one call, and if RemoveStale took the folder away before the lock, it makes a new one. After that an empty folder is fair game. The existing leftover test changes with this: `.disc.new-Empty1` must now be gone after the next run, and the folder that is "still running" uses MakeLockedIn. The image-folder and unpacked-image callers switch to it too.

The new test has to pin the transaction down at every step that matters, without running hundreds of full builds. First a clean run records every FileStep through the fault hook, notes where the first path with "disc.iso" appears, and counts progress reports through a CancelAt that cancels nothing. Before the image step I take a spread-out sample: steps where the index modulo imageStep/4+1 is zero. From the image on I take every step except write and close. The image's buffered writes are many and all alike, while its renames and whatever follows are where the switch into place happens.

For each sampled step, a FailingStep with ENOSPC must either end with no root folder at all, or, when the failure comes after the disc is in place and is only told, with exactly the disc, the menus and the image. Including the root folder in "nothing" checks that the folders made on the way go too. For kills, I fork. The child's hook calls _exit(0) at the chosen step, so no destructor runs and its locks are released. The parent checks the exit status and reruns, and that rerun must succeed with the whole set.

The whole-set check has a subtle edge. project.json in `disc-menus` must name the absolute, final `disc/BDMV` as its source, not the hidden folder the menus were built against. That means the menus have to be written against the final path, or the path rewritten before it is put in place. Cancels at the first report, the middle one and the next-to-last one must leave no root.

Last, a FIFO input would block the open. I check the file's kind before anything is made and refuse with a message that names it as a FIFO (named pipe) and says nothing was written. The test checks the exact text and that the folder still holds only the pipe.